The same helper that averages a series is copied into several source files, and the friction sine model overrides the statistics value with code identical to the base class. I want one shared mean and no duplicate override, so the copies cannot drift apart.

This file has its own anonymous-namespace mean helper, and other units carry near-identical copies. They differ only in returning 0 or 0.0 when the series is empty. Separately, TMdlSinusPure overrides StatValue to return Value(t), with a comment about the stopped curve for code 8. The base StatValue already returns Value(t), so the override changes nothing. I am making StatValue non-virtual in the base and moving that comment there, so the override has to go or it will no longer compile. I am not keeping the virtual with a documented override, because every implementation is the same and a virtual would suggest behaviour that does not exist.

For the mean, I am keeping a single definition next to the least-squares code and declaring it in that unit's header inside namespace mlb. I am deleting the local copy here. This file then has to see that declaration, probably through the least-squares header, and I need to check that it is included. The behaviour on an empty series stays 0. A test should pin down that the mean of an empty series is 0, that a simple series averages correctly, and that the friction sine statistics are unchanged.